When metadata is copied from a TIFF into any non-TIFF image, the TIFF's IPTC, XMP, Photoshop resources and ICC profile items in IFD0 are always left out of the destination's Exif. Only a JPEG keeps these in segments of its own. For other formats they are lost entirely. Leave them out only when the destination is a JPEG, and keep them as items for every other format.

In CopyMetadata, the holders flag is currently true whenever the source mime is "image/tiff" and the destination mime is anything other than "image/tiff". When it is set, every IsTiffHolderItem entry (Image group tags 700, 33723, 34377, 34675) is skipped while the new exif list is built. The reasoning behind this was that other formats keep XMP, IPTC and the profile in places of their own. That holds for JPEG, which has segments for them that its writer fills. It does not hold for every other format, and for those the data probably just disappears. So I narrow the condition to a destination mime of "image/jpeg", and I reword both comments to match.

For destinations that are neither TIFF nor JPEG, the holder items now pass through as ordinary Exif items. Whether each such writer then keeps them still needs a look. Copying between two TIFFs is unaffected, because holders stays false in that case. Tests should cover TIFF to JPEG, where the holder tags are absent from the Exif but the data still arrives through the JPEG's own segments, and TIFF to a third format such as PNG, where the holder tags are present.